The wall-properties calculation does nothing at present, so the wall results (zoning outline, outer-wall lengths, per-wall properties including the snow-load variants) are never filled in. It should be implemented. The shared results record also does not yet fit what that calculation produces: the zoning-segment count is kept per plan although the segments are kept per storey, and there is nowhere to keep, for each grid span on each of the four sides, the outermost wall and its opening kind. Without these, the outer-wall and zoning results cannot be checked or dumped.

The results record already stores the zoning outline as KabeSegment indexed by plan, storey, a hard-coded 400 segments and five ints. Its count, KabeSegmentCount, is indexed only by plan. That cannot describe a per-storey outline, because each storey has its own number of segments. The new calculation fills the outline storey by storey, so I am making the count per storey. It holds the counts of the plan calculated last, and I will say so in a comment. I am not adding a plan dimension because I expect the count layout to follow what the existing outputs expect. That is an inference, and the dump code still needs a look to confirm it.

The outer-wall work needs more storage. For each of the four sides (y-min, y-max, x-min, x-max) and each grid span, it has to record the outermost wall's extreme grid index and its opening kind. -1 marks a span with no wall. I am adding two int arrays shaped [4][PlanCount][StoreyCount][spans], with the side first, the same layout as GaishuKabeLength. That layout also lets the dumper slice them per plan with the block-then-plan helper it now shares. The span count and the segment count are both 400, so I am naming that bound once as a constant and using it in KabeSegment as well. That keeps the two from drifting apart.

KabePropSnow has a bare trailing 25 today, and the new code writes into it by position. I am giving the first eight entries names in an enum: the 接点 reduction, the reduction strength, rigidity and factor, and the X and Y strength and rigidity. A comment will say that entries 8 to 23 are the snow twins of the sixteen end-coordinate values of KabePropRec. The count becomes a named 25, which leaves index 24 unnamed, so that last entry still needs a check against what the writers put there.

Tests should pin down the following. After a calculation, each storey's count matches the number of outline segments written for it, and the counts belong to the plan calculated last. Spans without an outer wall read -1 in both side arrays. The eight named snow slots line up with what the dump reports under those names.